Several failure cases during reads, clears and writes leave the window wrong. A memory read can start before the connected device has reported its measuring range, so records get the wrong scale. Records still buffered when the converter is pulled may be scaled for the next device. A read that never reaches the device can cost the rows already shown. A clear answered after a replug could reach the wrong device. Rows that arrive after a read has ended do not reopen it. A cut settings write does not say which settings were lost. Each of these should behave correctly and report what happened.

Right now a memory read can start as soon as the link is open. The constructor sets `measuringRange` to -1, and nothing stops a read until the device's configuration arrives. Records are scaled by that range, so a read made before it is known, or made on a device other than the one that reported it, gives wrong numbers. I plan to tie the range to the connection it came from. A memory read is allowed only when the current connection has reported its range, and until then `ReadSpeicher_PB` stays disabled with a tooltip explaining why. I prefer this to a new rule about when `measuringRange` is reset, because a replug then invalidates the range without anyone having to remember to clear it.

That change affects every test that clicks the read button. The fixture needs a way to send a range report, `tellMeasuringRange`, and existing tests such as `unplugDuringMemoryReadKeepsRows`, `silentDeviceChangesNothing` and `readAgainAfterABrokenOffRecord` must call it first. The new test `unplugBeforeParsingKeepsTheScale` covers the difficult case. It uses range 50. Two records are in the buffer when the link drops, and the loss is noticed before they are parsed. Both rows must still read "2.35", and the status must report a short read of 2. After a replug, the read button is disabled until the new device reports its range, and enabled once it does.

The old test `readCommandThatFailsEndsTheRead` expected the status "Nur 0 Messwerte empfangen – bitte erneut lesen" when the converter vanished at the "2324" write. That message is misleading, because no read was ever requested. I expect the current code treats the read as begun and possibly discards the rows already shown, but I still need to check that. The replacement test shows two rows first and checks that "2324" was the last write. It then checks that the table, `rows()` and the chart still hold two rows, that the status reads "Speicher nicht gelesen: kein Kalvor 2 verbunden", and that export stays enabled.

The clear confirmation needs to belong to the connection it was asked on. If the converter is pulled and another is plugged in while the dialog is open, answering "Ja" must not send "221". The status must then say "Speicher nicht gelöscht: Verbindung unterbrochen" in the warning look. `failedClearKeepsTheFillBar` should compare against that literal text so both tests pin the same wording. There is a related case: after a read cut short by an unplug, the dialog shown for the newly plugged device should say "Messwerte noch nicht gelesen". The counts from the earlier device must not appear there.

Rows that arrive after a read has ended should reopen it. Three data rows cover this: a device that pauses longer than `MemoryRead::quietMs`, more records than announced, and records following a count of zero. In each case the read must be running again once new rows appear, with export and clear disabled. When it settles, the status must be "%1 Messwerte gelesen" with the count of rows actually received, and the clear dialog must begin with that count and mention "noch nicht exportiert". The count must never be smaller than what arrived.

A settings write cut by an unplug needs its own status line on the settings page, `SettingsStatus_lb`. It lists the settings that were not sent, for example "Helligkeit, Funkkanal, Zykluszeit, Anzahl, Dauer" when the link drops at the "51" write, and it uses the warning property. To do that, the warning look should be driven by the label's own property instead of a single member flag, so that both status lines can use it. The form test must account for one more named widget and label.